Exporting logger data goes wrong in two ways. If the save dialog does not add an extension, the chosen path has neither .xlsx nor .csv, so the export format is unclear. The progress window also never shows its final value before it closes. The export should default to an Excel workbook, and progress should finish visibly.

Today AskForFile returns whatever FileSelectPopup gives back. Some dialogs return the typed name without appending the extension of the chosen filter. Callers probably pick the writer by extension, so a bare name ends up with neither format, or an unexpected one. I'll check the path in AskForFile. If it is non-empty and does not end in .xlsx or .csv (compared case-insensitively, so .XLSX also counts), I append .xlsx, since the workbook is the first filter listed. An empty path means the user cancelled, so it must stay empty. Working out which filter the user picked would be more exact, but the popup only returns a string.

In RunExport the loop updates TransferWindow(2, percent, 0) while the worker runs. After join() the window goes straight to TransferWindow(1, 0, 0), so the last percent the writer reached is never pushed. I'll push it once after the join, before closing. Tests should cover an extensionless path, a path ending in uppercase .CSV, a cancelled dialog, and whether the last progress update arrives.